Processor forms (SSE2, AVX2, plain) and polarity inversion are chosen once for the whole process. A tool or player that sets them for one decode changes every other decode too. Each track should keep its own choice, so concurrent or interleaved decodes stay independent.

Right now Decode in this tool calls SelectCpuRoutines(features) as soon as FeaturesFor succeeds. That fills the process-wide routine slots, which are shared by every decoder. Since the choice is global, anything else decoding in the process sees it as well. The routines are moving into the decoder state, and each TMPTrackDecoder will expose its own state through DecoderState(). So the tool has to choose forms for its track's state after the track is constructed and before Open. Open probably starts decoding with whatever forms the state already holds.

I'm keeping the FeaturesFor check where it is, so the error about a missing CPU form still appears before any track exists. I'm only moving the selection call down to follow TMPTrackDecoder track and giving it the track's DecoderState(). I could have left the global selection in place, since the process-wide overload still exists. But a new state starts with the best forms rather than the plain ones, so the --cpu option would quietly stop having any effect. The player, the straight-decode test helper and the multi-state test are changing the same way. A test should check that a state given plain forms decodes exactly as it does alone, even while another thread keeps switching the process-wide forms.